The fake search engine used by our tests cannot yet imitate the engine refusing a page because it suspects automated use. The refusals to cover are a redirect to its captcha path, the "百度安全验证" security page, and the older GB2312 access-error page. It also cannot fail the query page apart from results page 0. Its address lines always have the same tidy spacing. We want tests, and the standalone fake engine through a `--refuse` option, to reproduce these refusals, fail either page on its own, and serve messier address lines. Then the analyser's handling of verification pages and odd whitespace can be pinned down.

In `FakeEngine::answer` the page index is clamped with `std::max(query->pageIndex, 0)` before `httpErrors` is looked up. So the query page (-1) and results page 0 share one key. A test that sets an HTTP error on 0 breaks both pages, and no test can fail only the first results page. I will look up errors by the raw `query->pageIndex`, so -1 means the query page. I will leave `customAnswers` on the clamped index as it is. The end-to-end case that meant the query page moves from `{0, 500}` to `{-1, 500}`. Any other test that relied on the old collapse still needs a look.

For the refusals I could write `customAnswers` entries, but HTTP errors win over those. They would also be rebuilt in every test and could not be reached from the command line. Instead I will add an `EngineDomain::Refusal` enum and a `refusals` hash keyed the same way, checked before `httpErrors`, and a `refusal()` member that builds the answer. The captcha case is a redirect to this engine's own origin with the `/static/captcha/tuxing.html?...` query. The two verification pages are stored as files under `KORVANE_TEST_DATA_DIR "/pages/"` and read with QFile. A missing file gives an empty body, so the build has to define that directory and ship the pages. The access-error page goes out as plain `text/html` with no charset, so its GB2312 label sits only inside the page, as the old pages had it. The standalone tool gets `--refuse redirect|security|access-error`, which applies to the query page. It exits with status 2 on any other word.

For the address lines, some generated entries now break the usual pattern. When `g % 13 == 12` and `g` is odd, the cut address with its "..." is followed by two blanks, then the date, and nothing after it. Otherwise, when `g % 17 == 16`, a line break takes the place of the blanks and a tab and space follow the date. Because of the else, the second form never replaces the first.

The tests should pin down several cases. HTTP 500 on page -1 ends with the page-error message. HTTP 503 on results page 0 tallies nothing and ends the same way. A security page at index 2 stops the walk after offset 20 with "分析中止，搜索引擎要求安全验证，请稍后再试！". The address-line variants should still parse in the walks that already exist.